The real-window click test forces SDL's software renderer on the window and maps scene coordinates to the screen through that window's renderer. The device now also has a way of drawing where the processor renders the scene in memory and scales it onto the window's surface. In that mode the window may have no SDL renderer at all. The test needs to select that processor drawing mode, still keep OpenGL and Mesa's JIT caches away from the leak checker, and place its clicks at the right screen pixels however the scene is scaled.

Today the test sets SDL_HINT_RENDER_DRIVER to "software" so that the window's renderer avoids OpenGL. It then asks SDL_GetRenderer on the window for SDL_RenderLogicalToWindow to turn scene points into window points. If there is no renderer it falls back to using the scene coordinates unchanged. On the processor's way the scene lives in an in-memory surface that is scaled onto the window's own surface, so the window probably has no renderer. That fallback would silently click at unscaled positions and miss the button. The renderer hint also no longer picks the drawing path. Choosing between processor and OpenGL is now its own decision, and ZELTARIK_DRAWING=processor forces it.

So I set ZELTARIK_DRAWING to "processor" with setenv before the window is made, and I unsetenv it at the end in place of clearing the hint. That way later tests still choose the path for themselves. For the coordinates I use SceneToWindow from SdlNativeWindow.h. SdlWindow::CursorPosition is moving to the inverse, WindowToScene, so the two directions share one mapping that knows about both paths. Duplicating the scaling math in the test would drift from what the presenter actually does.

The comment changes to match: the processor draws the window because OpenGL would bring Mesa's JIT caches. Edge cases are a window whose size differs from the scene, where scaling matters, and the cleanup. The unsetenv has to run at the end so nothing leaks into the next test. The test itself still pins down that a real xdotool click on the button's centre gives exactly one click.